Opening a table cell editor takes three bare booleans: caret at start, caret at end, and "unquestioning". Call sites like `CreateInplace(..., false, true, true)` cannot be read without looking up the signature. The two caret flags could also both be true at once, which is meaningless. I want each call to say plainly where the caret goes and whether the cell-editing check is consulted.

Today `CreateInplace` takes `caretAtStart`, `caretAtEnd` and `unquestioning`. If `caretAtEnd` is set and the cell has items, the caret goes after the last item. Otherwise, if `caretAtStart` is set, it goes before item 0. With neither set, the selection is left as it is. When `unquestioning` is false, `DoOnCellEditing` runs first and can veto the open. Passing both caret flags as true is silently resolved in favour of the end.

I'll replace the two caret flags with a three-way caret choice: at start, at end, or kept. I'll replace `unquestioning` with an ask/skip choice. That removes the impossible combination and makes each call site self-describing. `ReopenInplace` and `CreateInplaceSelecting` still take a bool `unquestioning` from their own callers, so for now they map it to the new choice rather than changing their signatures too.

Every caller has to move over, including undo, selection opening, the benchmark and the tests. The mapping has to stay exact: `!atEnd, atEnd` becomes at end or at start, and `false, false` becomes kept.

Existing keyboard and undo tests should keep passing unchanged in meaning. That pins down that caret placement and veto behaviour are the same as before.